In the source-impedance card's fill routine, two statements run past the project's line-length limit: the total-loop-impedance row call and the low-fault-current warning note. They should be wrapped to fit the limit, so the formatter and style checks stop flagging the file and diffs stay readable. Behaviour must stay exactly the same.

In BronimpedantieKaart::vul, two lines are too long. One is the rij.rij call for "rijZTotaalLus", which passes the label, impedantie(2 * zb + *r.zKabelLusOhm), std::nullopt and true. The other is the single-line if (laag) that calls rij.noot with the warning text, thema::kleur::waarschuwing, 12 and 0. Both run past the column limit the rest of the file keeps to. Nearby code, such as the "rijIk1fEind" call, already continues arguments on a second line aligned under the opening parenthesis. I want these two to match that style.

This is layout only. For the row call I'll move the trailing true onto a continuation line aligned with the other arguments. For the note, I'll put the call on its own indented line under if (laag), with no braces, which keeps it to one statement. No argument, colour, size or condition changes. I'll check that the project's formatter produces this same layout, so a later auto-format doesn't undo it. No new test is needed. The existing rendering of the total-loop row and the low-current warning should pass unchanged.